Demo recording and playback do not capture the outcome of HTTP transfers. When a demo is played back, the transfer's id, state and text come from whatever the network returns live, so the replay can diverge from the recorded session. Transfer results should be saved into the demo and reproduced exactly on playback.

The demo system already records other inputs, such as the display settings written by RecordDisplaySettings and window messages, as typed records in mDemoBuffer. Transfer results are not recorded, so playback is not deterministic when the code depends on an HTTP transfer. I want a recording hook and a matching replay hook. The recorder does nothing unless mRecording is set, and it writes a record of type 17 containing the transfer id as a long, the state as a byte, and the text as a string. For state 2 it writes an empty string, because no text is needed for that state. The replayer follows the existing reading pattern: ReadDemoRecordHeader, then set mDemoNeedsCommand.

I read the string by hand and do not call ReplayString. The length is two bytes, low byte first, and I pass it through TakeRecordedBytes with Buffer::kMaxStringBytes. A damaged length then makes the replayer return false and leaves the outputs untouched. It does not overrun the buffer. The replayer also returns false when nothing is replaying. The HTTP transfer caller still has to be wired so that it records each changed result and, during playback, uses the replayed result in place of the live one. Tests should check that a round trip keeps the id, state and text, that state 2 gives empty text, and that an oversized length makes the replayer return false.